The reusable Qt widgets (byte edit, spin edit, panel, memo view, file list box and the rest) currently live under base/gui, where they sit alongside non-GUI basics. They belong in their own top-level widgets area, and every include, this test file's among them, has to follow the move.

This test file pulls in eight widget headers from base/gui: app_title, byte_edit, control_table, file_list_box, memo_view, panel, spin_edit and window_page, plus the local gui_support.h. Once the widgets live in a directory of their own, these paths no longer resolve. The same reorganisation also moves art-related headers such as text_pane, pane_colours, background and signing out of base into art, but this file uses none of them. Nothing in the test body has to change. The namespaces stay mozaikan and mozaikan::test, so the fix here is just the include paths.

I'll use widgets/<name>.h instead of base/gui/<name>.h. I'll keep the quoted includes in alphabetical order, so gui_support.h now comes before the widgets entries, which matches how the other test files are being rearranged. The check is simply that this test still compiles and passes unchanged. If it compiles, every header path resolves, and no widget header was renamed along the way.